On Linux, opening the sample browser at the filesystem root shows an empty first column. The root listing only knows the macOS top-level folder names. It should also show the Linux users' folders and mounted volumes, so people can start browsing from there.

Today listFolder treats the root specially. It walks a fixed set of names, Applications, Library, System and Users, and shows only the ones that exist, so the root's own clutter stays hidden. A Linux root has none of those folders, so the first column comes up empty on a first opening at "/". I want to keep the same curated approach rather than list everything under "/", which would bring back the clutter. On Linux only, I add home, media and mnt after the usual names, so they appear after any of those that exist. Other platforms keep the same list.

The test in ColumnsShowTheLastFourFoldersOfTheChain... checks every root entry against a hard-coded array. That array has to grow the same way under JUCE_LINUX, or valid Linux entries would fail it. The test should also pin down that the column is no longer empty: when /home exists as a directory, entries(0) must contain it. The check is guarded because some containers or build machines may lack /home.